The main window's table area is never told the screen size or whether the display can show many colours. As a result it cannot build the chosen background or shaded table picture properly, and a table swapped in later is just as uninformed.

Shutdown ends any playing sound by asking the library for a name it does not hold, and only when sounds are switched on. That is a hack, and it depends on the sound library rejecting the name.

The window also keeps a second copy of drag, stock-press, close-request and autoplay-scope state that only mirrors the main game state.

The table should get the display facts from the start, shutdown should stop sound cleanly, and one source of truth should remain.

Right now the constructor creates `TableArea` and puts it in the column layout without passing on anything from `env_`. `setTable` deletes the old table and adopts the new one without passing anything either. The table therefore has no idea of `env_.screenSize` or `env_.manyColours()`, and it cannot size or shade its picture. I want to call `setDisplay` with both values right after the table is built and again in `setTable`. Otherwise a replaced table would quietly fall back to knowing nothing. Start-up tests should pin the result: a drawn table shows the default background colour, its picture is the screen size plus a margin, and the non-default fill is the fixed green fading to black at the bottom. The cursor count the window reports also changes, so that expectation needs updating.

The `ctx_.move` fields (`playMode`, `draggedCard`, `stockPressed`, `closeAsked`) and `ctx_.autoplay.scope` are set beside their `ctx_.mainGame` twins and carry nothing of their own. I'll drop the mirrored writes. For the drag state, I'll reset it in one go through the drag state's own clear rather than zeroing fields one by one. Readers of `ctx_.move.closeAsked` and `ctx_.autoplay.scope` elsewhere still need checking; they probably should read `mainGame.closeAsked` and `mainGame.autoplayScope` instead. The close-during-animation test should then assert `mainGame.closeAsked` becomes 1 when the close is refused and returns to 0 after a declined confirmation.

For sound, playing "_tmp_stop_" relies on a side effect of an unknown name, and the check of `reg::SoundsOn` leaves a sound running if the switch changed while it played. The sound port should own stopping, so `shutDown` calls its stop operation unconditionally. Stopping when nothing plays ought to be harmless, but the real port's behaviour there is worth a look. Startup has to guarantee `ctx_.sound` points at a real port, either the one from the environment or one it owns, and reset it to the null sound before destroying its own.

Tests will use a recording sound port. Closing the window should leave "stop" as the last request. The splash request should carry its on/off setting, so "Splash off" is recorded when the setting is N, while the master switch still lands in the register.